The core number class carries a large block of arithmetic and comparison members, including signed addition, multiplication, comparisons, sorting, fraction arithmetic and division. That bloats its interface and ties every caller to it as a method host. The arithmetic should become free functions that take the engine as an argument, and every caller, including the solver's cubic normalisation and range search, should use them with unchanged behaviour.

Today the solver calls the arithmetic through the engine object. In answerCubic, when the leading coefficient needs dividing out, each coefficient goes through core.fr_division or core.real_division, depending on whether fraction mode is on or any coefficient is a fraction. In searchRange, core.isLessThan rejects an empty range, and the loop steps value with core.addition(value, "1") while it stays below maxValue. These members are being dropped from the class header, so these calls stop compiling. Wrapping them as forwarding members would leave the bloated interface in place, so instead I include the arithmetic header and call fr_division, real_division, isLessThan and addition as free functions, with core as the first argument. The same rewrite is needed in every other caller, such as the trig quotient code and the comma-list expansion.

The calls are renamed and keep their arguments, so nothing in the logic changes. The exact-versus-real choice, the empty-range hint, and the kMaxSearchValues stop all stay as they are. The addition result is still copied into a std::string, because the old member returned a reference, and that copy is probably still wise for the free function. Tests should check that a cubic with a non-unit leading coefficient still gives the same roots in both fraction and real mode. They should also check that searchRange still prints the empty-range hint when minValue is not below maxValue, and still stops at the search limit.